On the Edit screen, two things do nothing. Choosing Delete from the Edit menu or from the list's right-click menu has no effect. The Up and Down buttons next to the track list do not move tracks either.

Users need to remove an item from the catalogue and reorder a disc's tracks from this screen. After a delete, the screen should leave editing, reload the list and its songs, and show a message where one applies. After a move, the song list should redraw in the new order.

Right now the popup Delete entry is registered on the host. All it does is run Control::mnuEditDelete by name. Nothing on this screen registers a handler for mnuEditDelete, so the popup and the menu item both end at a missing operation. The cmdUp and cmdDown buttons are built in buildControls, but their clicked signals are never connected.

I don't want to grow EditScreen further, so I am putting the delete logic and the track-move logic into two small helper objects, each held by unique_ptr. Each helper gets the AppState, a small Screen struct of callbacks and a catalogue accessor. The callbacks return m_lvwEdit and m_lvwSongs and call back into the screen. For delete these are cmdCancel_Click, Load_Edit, Display_Edit_Songs and setMessage. For moves it is only Display_Edit_Songs. Passing lambdas rather than raw pointers keeps the helpers from depending on the whole screen class. It also means they read the current widgets and catalogue each time, not values copied at construction.

Ordering matters here. The helpers must be created after buildControls, so that button("cmdUp") and button("cmdDown") find their buttons when I connect them. They must also exist before registerWith runs, because that is where the mnuEditDelete handler that dereferences m_delete is registered. Constructing them in the constructor covers both.

The header needs forward declarations and two new unique_ptr members. The destructor is already defaulted in the source file, so the incomplete types are fine there.

Tests should check several things. Clicking Up or Down reorders the selected track and redraws the songs list. The popup Delete reaches the same path as the menu. After a delete the screen leaves editing and reloads. The existing test that every operation run by name has a handler should still pass with mnuEditDelete.